When the results sheet is saved and the name typed is a FIFO (or another non-regular file), the program opens it for writing and waits for a reader that never comes, so the session hangs. The battle file save has the same kind of trouble. Saving to such a name should fail at once with "Can't open file <name>", leave the FIFO untouched, and count as a failed file so the session's exit status reports it. Apart from that, the naming, overwrite confirmation and messages users already see when saving should not change.

Today kirjoitaSorakisa runs its own copy of the save dialogue. It proposes sorakisanOletusnimi, reads a name, adds ".txt" when the name has no dot, asks before overwriting an existing file, refuses a link to nothing unless the user typed the name, and then calls kirjoitaTiedostoon directly. Nothing checks what kind of file the name is before that open, so a FIFO makes the open block. The battle save in another file does have a voiKirjoittaa check, but it asks its questions in its own order, and the menu saves have a third variant. Each copy has drifted a little, and this hang is the result.

Patching one more check into this function would leave three near-identical dialogues. I would rather move the dialogue into a shared util/tallennuspolku. There, a save object asks for the name with a proposed default and an extension, reserves the file (checks that it opens without emptying it), and then writes with options. menunTallennus ties that object to the menu's console, so a failure it reports counts toward the session's failed files. kirjoitaSorakisa then becomes one chain: ask for the name, reserve, write. The old loop for a free name in sorakisanOletusnimi moves into the shared vapaaNimi, so the battle save can use it too. The results sheet never printed a success line, so I pass kerroOnnistuminen = false. The battle save keeps its success message and its pause when the file cannot be made.

The cases the shared dialogue must keep are the extension added only when the name has no dot, "Saving cancelled." on declining the overwrite, and a link to nothing followed only when the user typed the name. A test should type a FIFO as both the battle file and the results sheet in one session. It should pin down that the run finishes within a time limit, that "Can't open file out.txt" appears twice, that the extra-points question is never asked, that the exit status is 1, and that out.txt is still a FIFO afterwards.